When the app runs under Wine and the phone closes its end of the connection during a transfer, Wine's server can abort. After that, every program in the prefix hangs for good, and the user has to kill the whole Wine session. Waiting on the transfer socket should work under Wine without setting this off. The phone closing its side must still be noticed, so that the read that follows sees it. A test should keep it that way.

WaitSocket loops in slices of at most kSliceMs. In each slice it builds fd_sets for select: the socket goes into the read set, the write set or both depending on nEvents, and it always goes into the error set too. So a single select call names the same socket two or three times. Wine's server aborts when one wait names a socket twice and the peer's close arrives while it is handling the second entry. After that, everything in the prefix waits forever. Shuffling which sets the socket goes into doesn't help, because select needs the error set to report failures. So I am switching to WSAPoll with one WSAPOLLFD. Its events are POLLRDNORM and/or POLLWRNORM taken from nEvents, and errors still come back in revents.

The timeout becomes milliseconds passed straight as (int)slice. SOCKET_ERROR, POLLERR or POLLNVAL returns -1. One edge case is that a hangup may be reported as POLLHUP without POLLRDNORM. If I ignored it, a read-waiter would see nothing ready and spin until the time-out. So I count POLLHUP as kReadable and let the following read find the close. The header comment on WaitSocket needs to say this too. For the test, I'll pull the fetch-the-whole-file logic into a FetchWhole helper. Then a new test can run a whole transfer under a recorder of socket waits and check two things: there is at least one wait, and no wait names its socket twice. The server has to be stopped before the recorder goes away.